The streaming OFDM frame demodulator does not cope well with received level or frequency offset. A frame received far above or below the transmitted level is handled at its raw amplitude, and the carrier-offset estimate stays coarse. Each attempt should be normalised to the transmitted preamble level and use a sharper offset estimate, so frames decode reliably across levels.

Today a pending attempt carries only its start, its NCO, the training bins and the header stage. `whole_bin_offset` works on the training symbol at whatever amplitude arrives, and the carrier offset is the coarse preamble estimate. I want each attempt to carry a scale. I derive it from the offset record's energy, averaged over the (num_repeats − 1)·repeat_len samples, and compare it with `segment_power_`, the mean power of the transmitted repeated segment. The constructor computes that once and falls back to 1 when the link is degenerate or the power is not normal. I round the scale to a power of two through `ldexp`, with the exponent clamped to ±100. Scaling then only shifts exponents and adds no rounding error. A ratio that is non-finite or not positive gives 1.

`whole_bin_offset` takes the scale, and a new `refine_offset` sharpens the coarse estimate from the record; its exact method still needs working out. Separately, `judge_offsets` waits on and compares across `span_`. I narrow that to `reach_ = N + C`, the offsets after d whose segments end before d's frame body, so judgement probably arrives sooner. Tests should pin down the power-of-two scale, the fallback to 1, and detection of frames spaced close together.